Several CLI tests each carry their own copy of the same routine: open a temporary file, call the CLI run entry point with a short rate period, optionally read the output back, then close the file. The copies can drift apart, and every new CLI test has to paste the routine again. Test code should have one shared way to run the CLI in-process and collect its exit status and, when needed, its output.

Today the style-sheet test's download lambda opens a tmpfile, passes it as both output streams to glimar::cli::Run together with ParseCommandLine(arguments) and {.RatePeriodMs = 50}, closes it, and returns the status. The modern-links test and the ViewServer fixture's Cli do the same thing. The offline-links test and the CliRun fixture's Execute also rewind the file and read it in 4096-byte chunks into an output string. I'll move this into a single support helper, test::RunCli. It has an overload that takes argument strings and one that takes an already parsed TCliOptions, and it accepts an optional pointer to a string that receives the output.

Callers that ignore output drop their stdio code. Where nothing else uses cstdio, they drop the <cstdio> include too. The helper has to keep the current behaviour. It clears the output string before filling it, returns Run's status unchanged, keeps the 50 ms rate period, and writes both streams to one file so they interleave as they do now. It also has to close the file on every path. The existing tests that assert exit codes and closing-line text already cover this. They should pass unchanged, which shows the helper behaves the same as the old copies.